The test that checks that a re-measured run's limits are the mean of its two calibrations covers only the CPU time and JPEG work. The save step's per-MiB budget is not checked. Nor is the limit that a save's step gets when it asks for more after the run was measured again. Both should be pinned down so a file's store budget cannot quietly drift from the agreed mean.

The test in question is TheLimitsMeasuredAgainAreTheMeanOfTheRunsTwo. It runs one fixed calibration and then a second one a thousand times slower. It then checks that cpuNs and jpegWork come out as the mean of the two. The DecoderLimits struct also carries storeNsPerMiB, the cost of the EXIF step of a save per MiB of its file. The averaging should apply to that figure too, but nothing asserts it. So I add the same mean check for storeNsPerMiB, and I note in the test's comment that the save step's budget is averaged as well.

There is also remeasured(cancel, besides). It hands a late-asking step a function that returns the run's limit plus that step's own share, its file's part. Once the run has already been measured again, calling it should not calibrate a third time. It should give after.cpuNs plus the share. I pin that with a fixed share and a null cancel. The struct appears to move out of decoderlimits.h into another header, so the test now includes picture/decoderlimits.h directly for decoderLimits and remeasured rather than relying on the seam header to bring it in.